When an export's output folder cannot be created, for example because of a missing permission or a read-only file system, the XML and IMP exports fail with a misleading "no such file" error about the file itself. The export should instead report the folder and the system's real reason, so users can fix the actual cause.

Today the XML and IMP exports call CreateFolderPath and ignore its result, then go on to open or save the file. If a folder level cannot be made, the later write fails on its own with a "no such file" error, and the real cause, such as EACCES, is lost. CreateFolderPath has the same flaw internally. It keeps trying the deeper levels after one fails, so the last OS error becomes that level's ENOENT. I am making CreateFolderPath stop at the first level that neither gets created nor already exists, and keep that creation's error in errno. A level that already exists still counts as passed. An empty folder does too, but a drive with no folder does not.

This file gets a helper, CreateFoldersOf, that raises EInOutError. The message names the folder as a disk path (DiskPathText of ExtractFileDir) and adds SysErrorMessage of the kept error. All four creation calls in the exports switch to it. I prefer this to checking the result at each call site. Tests should show that a read-only parent yields EACCES, that nothing is created under it, and that both exports report the reason and the folder.